Dragging misbehaves at the edges of its inputs. When the item that a drag moves in place of the client (a window frame, say) is removed from the tree and freed, the handler still holds its raw pointer. The next drag moves freed memory, and the getter hands it out. Snapping to a grid breaks when the grid step or origin is large, because both come from item properties and any int can arrive. The drag threshold check also goes wrong for far-apart mouse coordinates. A gone drag client should produce no drag and a log note. Snapping and threshold checks should be correct for any int values.

Today `Dragged()` returns `dragClient_` whenever it is set, and otherwise the client. `dragClient_` is a plain `Item*` that is not counted, so nothing stops it from being freed while the handler still points at it. `StartDrag` then calls `KeepAlive` on it and reads its width and height. `GetDragClient` wraps the raw pointer in an intrusive pointer, which puts a freed object back into circulation. I cannot make the pointer counted without changing what `SetDragClient` promises. A counted pointer would also keep a closed window alive through its own drag handler.

So I will check for the drag client by address and never dereference it until it has been found in a live tree. The usual case is a window the client sits in, so I first walk the client's parents and compare pointers. If that fails, I take the top of the client's tree, or `CurrentRootItem` when the handler has no client yet. I ask that tree whether it `Contains` the address. If it is not found, `Dragged()` returns null. `StartDrag` already returns early on null, and I will add a debug log naming the client so a silent non-drag can be traced. `GetDragClient` goes through the same lookup, so it returns null once the item has left the tree. The header's inline `Dragged()` and `GetDragClient` bodies move into the source file, and it needs `RootItem.h` and the log header.

`Snap` computes `value - origin + s/2 + 1` in int. With a step near 2^30 and an origin of opposite sign, that sum overflows before the division, even when the snapped result fits. I will do the arithmetic in `long long` and clamp the result to the int range. I keep the same division, truncating toward zero, so the existing rounding cases do not shift. That includes the rule that a remainder of s/2 - 1 already moves up to the next line.

In `OnMouseMotion`, the coordinate subtraction happens in int before the conversion to double, so it can overflow. Casting the square root back to int can overflow too. I will convert each coordinate to double before subtracting, and compare the square root directly with `dragThreshold_`. The threshold is a whole number, so `sqrt(...) >= threshold` decides the same way truncating the distance to an int would. The behaviour for ordinary distances is therefore unchanged.

The tests should cover three things. For snapping, add cases where position minus origin leaves the int range but the snapped position does not. Give the Y origin of the confines the test's Y value, so Y is checked as sitting on a grid line already. For the drag client, set one and confirm the getter returns it. Then remove and free it and confirm the getter returns null. After that, a press and a move past the threshold is claimed but does not start dragging. The log mentions the drag client, the button does not move, and the only posted event is DragEnd. Finally, setting a fresh drag client that is in the tree should make dragging move it again.